The tests still include the old flat sample headers, "Rpc.h" and "Sample.h", and still register types through SampleModules::InitSample/InitSampleRpc. The sample code now lives under sample/ and binds through the Sample namespace, so this fault test no longer builds. It needs updating to the new sample layout.

This fault test includes "Rpc.h" and "Sample.h" directly. Before it looks up "sample.rpc.Counter" through FindType, it calls SampleModules::InitSample() and SampleModules::InitSampleRpc(). The sample modules now come as sample/Records.h, sample/ext.h, sample/rpc.h and sample/sample.h. Registration lives on the Sample namespace as BindSample, BindSampleExt and BindSampleRpc. The sibling tests are moving to that API in the same sweep. I include all four new headers, as the other test files do, rather than trying to work out which one still declares the types this file uses. That keeps the include sets the same across files and avoids a missing-declaration surprise.

The refusal test only needs the base and rpc modules, so I call Sample::BindSample() and Sample::BindSampleRpc(). I don't add the ext binding, because this file never had it. The new includes go after the quill headers, in alphabetical order. The assertions stay as they are: the counter type must still be found, and its "add" method must still be resolved. That covers the case where the new bind functions don't register the rpc types under the same names.